The GPIO line wrapper only handles exactly four output lines, but we now need to drive four or five. Requesting the lines as outputs has to work for however many lines were fetched, with every one starting low, so a five-line setup is possible.

Today requestOutputs builds a fixed array of four zeros and passes it to gpiod_line_request_bulk_output as the initial values. That matches the old interface, where Offsets and Values were std::array of four. Now that the interface uses std::vector for both, the bulk can hold five lines. The library then reads one default value per line, so with five lines it would read past the end of the four-element array. I size the initial values from gpiod_line_bulk_num_lines on m_bulk instead, all zero, and pass its data(). I prefer this to a bigger fixed array because the bulk itself knows how many lines getLines put into it, and no limit has to be kept in step by hand.

The other methods here, such as getLines and setValues, probably need a look too, since they take the now vector-typed Offsets and Values. A test should check that requesting four or five lines gives that many initial values, all low.